One assertion in the headless platform timer test, TimersTickInOrderRestartAndStop, is wrapped in a way the project's formatter would not produce, so a format check complains. Reformat that expected-ticks assertion to match the formatter's output, keeping the same expected values.

In TimersTickInOrderRestartAndStop, the EXPECT_EQ on ticks builds its expected value as a braced vector of Tick pairs, running from {300, 1} through {2500, 1}. The literal is hand-split across two lines, and the continuation is aligned under the opening brace. That layout is probably not what the configured clang-format gives, so running the formatter produces a diff against this file. I'll lay it out the way the formatter wants: ticks on the first argument line, the vector constructor on the next line, and all nine pairs together on one indented line inside the braces. I won't split the literal into a named local, because that would change the test's structure for what is only a formatting fix.

Nothing about the behaviour changes. The values and their order stay exactly as they are, and so do the surrounding checks on Destroyed, destroys and SetTimer. No new test is needed. The check that matters is that the test still passes and that the formatter leaves the file unchanged afterwards.